The date editor can't represent "no date". It always holds some date, so a form can't show a blank field or save a missing date. It should show and return an empty value. Also, pressing F2 on a read-only date field still opens the calendar popup, which it shouldn't.

Right now DateEdit is a thin QDateEdit with a fixed "yyyy.MM.dd" format and a calendar popup. Since QDateEdit always holds a valid date, callers can't tell "unset" apart from a real date. The usual Qt idiom is to reserve the minimum date as a sentinel and give it a special value text, so it shows as blank. I'll pin the minimum to emptyDate(), use a single space as the special text, and wrap the conversion in value() and setValue(). Any date at or below the sentinel reads back as an invalid QDate, and an invalid or too-early input is stored as the sentinel.

Callers that currently use date() or setDate() probably need to move to the new accessors, and that still needs a look. Separately, keyPressEvent opens the calendar on F2 without checking read-only, so I'll guard it with isReadOnly() but still accept the key. Tests should check that setValue(QDate()) round-trips to an invalid value, that a normal date round-trips unchanged, and that F2 on a read-only editor shows no popup.